After a run, the host has no way to ask the library whether a given input row of the last data-source dialog reads its cells as text or as numbers. It needs this to treat the cells it supplies correctly, for example when noting numbers taken as labels.

The library's exported C entry points give the procedure list, help and notes. None of them reports anything about the input rows of the dialog that just ran. The library does keep that state: SelSources holds one source per input row, and each has a Kind bit set in which skText is set for a row that reads text. I'll add an exported nb_input_row_reads_text that takes a row numbered from 1. It returns 1 when that row's Kind has skText, 0 when the row reads numbers, and -1 when there is no such row. It also returns -1 when LibraryReady() is false, and it catches every exception, as the neighbouring exports do, so nothing crosses the C boundary.

The bounds check has to reject row < 1 and any row above SelSources.size(). The comparison is done after casting to size_t, so a negative row never reaches the index. frame/globals.h must be included for SelSources. The header declaration notes that the answer is valid after nb_run and before nb_free. A test should cover row 0, the row just past the end, and a known text row against a numeric row.